A main window created smaller than the smallest readable layout should open at a client area of 600 × 450, stay fully on the primary screen, and not let the user shrink it below that size. A 640 × 512 desktop's default of 480 × 384 is one such case. Today the enlarged window can sit against the right edge with its frame spilling off-screen, and nothing checks this behaviour. It needs to hold and stay covered by a test.

When the requested size differs from the one it ends up using, ApplyGeometry grows the client to the minimum (kMinimumClientWidth by kMinimumClientHeight). It then clamps x and y into the primary screen's available geometry. The vertical clamp already leaves half of kFrameAllowance for the title bar and borders. The horizontal clamp only keeps the client itself inside, so a window pushed to the right edge can lose its right border off-screen. I will take a quarter of kFrameAllowance off the horizontal bound as well, rather than building a full frame-size query. That matches the existing allowance approach and stays cheap. While I am nearby, the open dialog needs a size that fits its name, size, type and date columns, bounded by the screen's available size. That work belongs to the other file.

The test should make a top-level window at 480 × 384, show it and wait until it is exposed. It then checks that win_GetClientRect reports 600 × 450. Next it resizes the Qt widget to 200 × 100 as a user drag would, processes events and checks that the client rect is still 600 × 450. Whether the widget's minimum size already blocks that shrink still needs a look. Finally it asserts that the primary screen's available geometry contains the window geometry, printing x and y on failure. This probably assumes the test screen is larger than the minimum. The file also needs the QScreen include.